When converting books from the command line with the books' folders kept, every output folder under the chosen destination is created up front, right after deployment, before any book is converted. Folders should instead appear only as each book's PDF is actually claimed. Then stopped or failed runs don't leave empty folders behind, and the folder path below the chosen one can be checked when it is made.

Right now ConvertBooks builds one JobEngine::Row per found book, with its input and output path. When r.keepFolders is set, the output path includes books.found[i].subfolder. After Deploy succeeds, a loop walks every row and calls Conversion::MakeOutputFolder on its output. So the whole tree exists before a single job runs, including folders for books that are never reached. The engine also doesn't know which part of the output path is the kept subfolder and which is the user's chosen folder, so it can't treat the two differently when it claims a PDF's place.

I'll compute the subfolder once per book as `below`, empty when folders aren't kept. I'll pass it to OutputPath and carry it in the row's new `below` field, and drop the eager MakeOutputFolder loop. Creating the folders then belongs to the claim step in the engine's output claims, which is probably where the chosen folder is told apart from what lies beneath it. A test should check that no subfolder exists before its book's job starts. It should also check that kept folders still appear for books that convert, and that a run without kept folders passes an empty `below`.